The document class only responds to the two option toggles, SI units and no A3 paper. The input steps are missing from the menu: basic conditions, span/panel, main girder data, main members, dead load, steel weight/haunch and estimate data. So are the grillage calculation, the estimate, discarding results and Save As. A user cannot enter a design or run the calculations from the document.

Today the CMarivoltenDoc constructor wires up only ID_OPTION_SI_UNITS and ID_OPTION_NO_A3 inline, each with a command handler and a check-state update. Everything else a design needs is not routed anywhere: the input dialogs, the grillage run, the estimate, result invalidation and Save As. The basic-conditions dialog is also becoming a real class with its own data exchange, and it needs a command that opens it. I want the constructor to call a single RegisterCommands() and keep all the wiring there, so the list of commands lives in one place instead of growing inside the constructor. The two option toggles probably need to move into it too, since the constructor no longer registers them.

Each input step follows the same pattern, so I add RunInputDialog(CDialog&, bool hideModeless = true). It runs the dialog modally, marks the design modified only on IDOK, and updates the views either way. That way a cancelled dialog still repaints but does not dirty the document. This is why CDialog needs a forward declaration here. The grillage has two entry points, a first run and a rerun that keeps edited sections, plus the helpers for centre-line, span rebuild and the one-time inconsistent-layout message. CalcEstimate and BuildHeightChangePoints stay empty inline until their geometry exists. A test should check that OK sets the modified flag and Cancel does not, that the views refresh in both cases, and that the inconsistent-layout message appears only once.